Adding a recording to the schedule always shows a message box when the entry is refused. A caller that programs many entries at once, such as every airing of a programme from a TV guide, would get one pop-up per refusal. That caller needs each refusal's text back silently, so it can sum them up in one report.

Today AddScheduledRecording calls the private TryAdd, which checks the three rules. Those rules are a positive length, a start still ahead of now, and no overlap through CheckNoOverlap. On each failure TryAdd calls host_.ShowMessage itself and returns false, and a ConversionError from damaged date texts is also shown before false is returned. The message and the showing are tied together, so there is no silent way to add an entry. I turn the private step into Add, returning std::optional<std::string>, where nullopt means the entry was appended and the trigger armed. A new public TryAddScheduledRecording wraps Add and turns a ConversionError into its what() text. AddScheduledRecording then becomes a thin caller that shows the refusal and returns whether it was added.

I keep the log lines in Add, because they are not user prompts. Returning a bool plus a separate error getter would carry state between calls, so returning the message is cleaner. Tests should check three things. Each rule's exact message comes back with nothing shown. A damaged text returns the conversion message. A success leaves the entry in the table and still behaves as before through AddScheduledRecording.